The hub's STATUS receiver still runs on a Qt UDP socket on the UI thread, while the rest of the networking has moved to our own network core. The core's UDP socket can only deliver datagrams through a callback on a loop thread. That does not suit a window timer that wants to take one datagram per tick and leave the rest waiting in the system's buffer. I want a way to pull the next waiting datagram from a socket opened without a callback. The call must never block, and its errors must come back as errno. That lets the receiver drop Qt networking and log the system's own error numbers.

Today the socket implementation reads datagrams only inside its own receive loop. It calls recvfrom with flags 0 on the asio-managed native handle, up to 64 rounds per wakeup. It retries on EINTR, stops on EAGAIN or EWOULDBLOCK, and skips other errors, which are taken as ICMP errors from earlier sends. It fills a Datagram with a view into its buffer, the sender's IPv4 address in host order (0 if the sender is not AF_INET), and the port. Then it hands the Datagram to onReceive. An owner with no callback has no way in.

I want the recvfrom-and-fill logic in one place, so I'll pull it into a free helper in an anonymous namespace. It takes an fd, a span buffer and a Datagram pointer. It returns the length, or -errno, and retries EINTR itself. The callback loop then maps -EAGAIN/-EWOULDBLOCK to break and other negatives to continue, so its behaviour stays the same. I'm also switching the helper to MSG_DONTWAIT. The public path can't count on the fd having been put in non-blocking mode, and this way a poll from the timer can never stall the UI. A second, separate recvfrom copy in the public method would just drift from the loop's copy.

The new public UdpSocket::receive(span, Datagram*) reads the fd from d_. It returns -EBADF when the socket isn't open. It accepts a null Datagram pointer by pointing the helper at a local scratch one. A datagram longer than the buffer is cut to fit, because recvfrom truncates. That goes in the header comment, along with the rule that receive is only for sockets opened without a callback. Mixing the two would race the loop thread.

The header's usage notes need a polled-receive example. StatusReceiver has to move to net::UdpSocket with a 65536-byte buffer. Its bind errors then come back as errno values, so the existing log texts get mapped from EACCES, EADDRINUSE and EADDRNOTAVAIL, with the raw number as the fallback. Tests should check that a bind on a taken port logs the WSAEADDRINUSE text, and that an out-of-range port logs 22. They should also check that datagrams sent after open wait for the first poll, and that polling an empty socket returns nothing rather than blocking.